Batch conversions and loudness calculations work on a fixed number of files at once, and the user cannot change it. The user should be able to set how many files run in parallel in the configuration file's jobs= key, with empty meaning one per core. A bad value must not break startup.

At startup, RunStartupChecks reads each configuration key with ReadKey, skips keys that IsAbsent reports as missing, and fills the matching field in AppSettings, as it already does for autoplayonopen. I am adding a Jobs field to the settings, plus ParseJobsText. That function returns 0 for empty text, 1 to 64 for a valid number, and -1 for anything else. The model's Jobs() then uses Settings().Jobs when it is positive and falls back to AvailableCores() otherwise. The options dialog validates the value and writes it. Startup is where a hand-edited file is read, so it needs the same care.

I am not adding a second parser or rejecting the file at this point. If the key is absent, Jobs is 0. If the key is present, I clamp ParseJobsText's result with std::max(0, …), so a value like "abc" or "65" becomes 0 and means one per core, and startup continues quietly. That clamp needs <algorithm>. Most of the test coverage belongs in the dialog test, which already checks the refused texts, " 3 ", the empty value, "64", and "007" giving -1. It would also help to have a startup-level check that junk text leaves Jobs at 0.